When the folder picker is asked to include files, it ignores that request and still shows a folders-only dialog. Users can't choose a file there. The picker should list files as well and return either a file or a folder, or an empty result on cancel.

Today SelFolder drops its includeFiles argument with Q_UNUSED and always goes through CVPrompt::GetExistingDirectory. That path only offers directories. The fix needs a new prompt entry point that takes a file or a folder, with a matching virtual on ICVPromptHandler so tests can script it. That means CVScriptedPrompt in this header needs a new Kind value and an override that records the request and dequeues from fileAnswers, the same way GetExistingDirectory does. Reusing the Directory kind would hide which dialog SelFolder actually asked for.

For the real dialog I use Qt's non-native QFileDialog. Native pickers choose either files or folders, never both. I set it to AnyFile and override accept so it only takes paths that exist, which keeps a typed missing name from closing the dialog. The test should cover the scripted path (kind FileOrDirectory, caption passed through, an empty answer once the queue is drained) and the offscreen dialog with four cases: a file, a subfolder, a missing name that keeps the dialog open, and a cancel.